Converting UTF-16 text to UTF-8 with U+FFFD for unpaired surrogates is written out twice: once in `narrow` and once in the Windows `lossy_text`. The two copies can drift apart. We want one shared conversion that both use, with tests covering surrogate pairing and replacement.

Right now `narrow` walks the wide string on its own. It casts each unit to `char16_t` and combines a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a code point. Any other surrogate becomes 0xFFFD, and each result goes through `append_utf8`. The Windows `lossy_text` does the same job with a slightly different structure and its own replacement-byte constant. I'll put this logic behind a single `decode_utf16_lossy`, next to the existing `decode_utf8_lossy`, and make both callers one-line wrappers. That is better than having one caller call the other, since the wide string helper and the path-text code probably belong to separate layers.

The shared function takes a `std::u16string_view` in the tests, and callers pass `std::wstring_view`. So it probably needs an overload or template for `wchar_t`, and I need to check that. Tests should cover plain ASCII, multi-byte characters plus a real surrogate pair, a lone high surrogate mid-string, a lone low surrogate, a high surrogate at the end, a reversed pair yielding two replacements, and embedded NULs passing through.